Setting one reset value for a field across every register of a large REG array can take a long time, and Ctrl-C does not stop it. It should stop promptly. When it does, no register should be left half-changed: the array stays exactly as it was before the call.

Right now `Karray::reset_field` walks every register of the field, stepping by `field_count()`. Each register is taken out of the model, given `set_reset_val(value, clk_mode)` and put back, and nothing polls for an interrupt. In a large array that walk runs long. To stop it, I tick an `InterruptPoll` each iteration and call `check_interrupt()` once the walk ends. That lets `Interrupted` escape in the middle of the walk, so the earlier registers would keep the new value and the array would be half-changed.

A caller's mark probably cannot undo in-place edits to existing registers, so I undo them here. I catch `Interrupted`, walk from `f.value()` up to the register that was about to be set, clear `reset_val` and `reset_clk_mode` on each, and rethrow. This assumes those fields were empty before the call, which still needs a look. The stop can come at the first register, before any has been set, and the cleanup loop must handle that. A test should interrupt partway through and check that no register of the field has a reset value left.